When a save has to wait for another workstation's lock and the user presses Cancel in the waiting window, the message afterwards says "Another workstation held the hospital database … longer than this one waited." That reads as a timeout, not as the user's own choice to give up, and it confuses people who know they cancelled. Also, on a server setup, the message names the database by its connection string, which means nothing to users. A cancelled wait should be told as a cancellation. On a server, the message should say "the hospital database server" in words, and the connection string should go only to the error output.

Today the user's message is built by `sentence()` from the error class and a database string. The `DbError` constructor for an `EngineError` passes that string through `shown()`. For Busy, `sentence()` always says another workstation held %1 longer than this one waited. That %1 is "the hospital database" plus the native path, or just "the hospital database" when the string is empty. There is nothing to say whether the wait ran out or the user stopped it. The only way to name the database is the path-like string, which on a server is its connection string. The connection code knows both facts: it knows whether the session is Postgres, and it can record in `lockWaiting()` whether the observer stopped the wait because the user cancelled. Neither fact reaches the wording.

I won't overload the database argument itself, because `database()` must keep the connection string for the error output. Instead I'm adding a small `DbError::Telling` struct with an optional display name and a `waitCancelled` flag. `sentence()` and `shown()` take it as a defaulted argument. A new three-argument constructor carries it, and the existing two-argument constructor delegates with an empty `Telling` so every other caller is unchanged. In `sentence()`, a non-empty `telling.name` replaces the computed name. For Busy with `waitCancelled` set, a separate cancellation sentence returns early. It mentions no database at all, because the user knows what they cancelled. Worded engine errors still bypass all of this.

On the caller side, `ConnectionCore::fail` fills `Telling` only for Busy. `m_lockWaitCancelled` has to be cleared in `endLockWait()` so it can't leak into a later failure. Tests should pin down the exact cancelled sentence in the save-lock-wait test. On a server, they should check that the timed-out message names "the hospital database server" while `error.database()` still holds the server string.